The request family is passed around as a bare int, such as 0 for general and 1 for scan. The simulator's log line, the comparison code and the mutations all index tables by that number. Nothing stops an out-of-range value or a mixed-up argument. The family should be a distinct type throughout, so these mistakes are caught at compile time.

Today LogLine in this header takes `int family`. Its implementation indexes kFamilyCommands[family] directly and passes the int on to CodeMeaning. The same pattern appears elsewhere. Platform::Handle switches on case 0 and case 1. Mutation stores `int family = 0`, and Compare and CompareRequest take an int. Any int compiles, so a family swapped with an op index or a code goes unnoticed. The cause is the missing type. I would rather use the ActionKind enum from request/protocol.h than add range checks on the int. This header then has to include protocol.h. The array index becomes a call to FamilyCommand(family, false). Loops over `0..kFamilyCount` become loops over kFamilies.

Every caller must change with it. That means the Mutation field and Touches, ComparedRequest::family, Compare, CodeText, and the OperationCatalogue call in RecordEvent. Tests that loop over ints can convert through FamilyNumber. The log text itself should not change, so a test should pin LogLine's command word and code meaning for each family, and check that Mutation::Touches still picks "OP=" for general and "KIND=" for the other families.